Remote-control and keyboard navigation needs to move focus to a particular control by a stable key, such as an entry-node chip or the route apply button. When a page rebuilds a control, the newest copy must win, and an older copy that goes away must not drop it. A destroyed or disabled control must never take focus, and an unknown key must fail quietly. Dialog side margins and whether choice cards sit in a row should follow fixed width and text-scale thresholds, so small or large-text screens stay usable. All of this needs pinning in the shared-component tests.

The shared-component test file checks that every icon name has a glyph, that QR codes decode, and where the banner's actions go. Remote-control focus, dialog margins and the choice-card layout have nothing there. I want a small registry, kept apart from QML, that maps an item's objectName to the item. Asking for a key gives the most recently added live item, and focusing that key forces focus onto it only when it is enabled. Pages rebuild delegates, so one key can briefly have two items. That makes it matter that removing the older item leaves the newer one in place, and that deleting an item makes lookups fail rather than return a dangling pointer. Probably it holds QPointers, or it listens for destroyed.

I keep the margin and card decisions as plain functions beside bannerActionsBelow and do not work them out inline in QML. That way the thresholds can be tested without building a window. Below a width of 400 the dialog side margin is 16; from 400 it is 24. Cards sit in a row only from width 560, and only while the text scale stays under 1.5. The boundary values are what matter: 399 against 400 for the margin, and for the cards 559 at scale 1.0, 560 at 1.49, and 900 at 1.5.

The registry test builds a real QQuickWindow, because setting focus needs items that belong to a window. It adds two items under one key and one under another. It checks that the newest item wins, that it survives removal of the older one, and that an unknown key fails. It checks that a disabled item refuses focus and, once enabled again, takes it. Last, it deletes the survivor and checks that focus under its key fails. The QML pages still need their controls added to the registry and removed again, which I will look at separately.